Opening a long report in the report viewer is slow: the viewer puts every line into its text memo at once, so a report of many thousands of lines has to be fully laid out before the window is usable. The viewer should open at once with the beginning of the report and have the remaining lines ready as the reader scrolls towards them. Jumping to the end, selecting all, and any command that works on the whole report, such as the line count or reading the lines back, must still see the complete text. Adding lines this way must not leave an undo step.

Today setLines joins the whole list with newlines and hands it to the QPlainTextEdit through setPlainText, and lines() splits toPlainText back apart. Both are correct, but a long report pays for laying out every block before the dialog appears, and the reader is usually looking only at the top. The memo is the single store of the text, so everything else in the viewer reads from it, including lines() and the commands built on it.

I want the viewer to keep the full list it was given, put the first kFirstLines into the memo, and append kMoreLines at a time as the reader nears the end. The trigger is the vertical scroll bar's valueChanged. When more lines remain and the value comes within two page steps of the maximum, I append another chunk. I could subclass the edit or use a QAbstractItemView-style fetchMore model, but the memo is a plain text edit that the rest of the dialog already works with, so growing its document in place is the smallest change. I append through a QTextCursor moved to End and not through appendPlainText. That way the reader's own cursor stays where it is and I control how the lines are joined: each pending line gets a leading newline, so the text matches lines.join('\n') exactly. Undo/redo is switched off around the insert and restored afterwards, so fetching never shows up as an undoable edit.

Several paths need the whole text. lines() calls showAllLines first, which means casting away const because it mutates the memo. The key filter already previews keys through handleKey. Keys it doesn't consume but that match MoveToEndOfDocument, SelectEndOfDocument or SelectAll flush everything before the edit handles them, so Ctrl+End really lands on the last line and Ctrl+A selects the whole report. Once every line is in, m_lines is cleared to free the copy. The header therefore reports lineCount as m_shownLines when m_lines is empty, and otherwise as the list size. A short report that fits in the first chunk clears m_lines immediately. The line-count command probably goes through lines(), but I should check that it does and doesn't read the memo directly. The other ways the memo's text gets used, such as printing, saving and search, also still need a look to confirm they go through lines() or otherwise get the full text.

Edge cases: an empty list gives zero shown lines and a cleared store. The scroll handler is a no-op once everything is shown. showMoreLines clamps its end to the list size, so showAllLines passing the full size is safe.

The test should set a 20000-line report and check that fewer lines are shown than set, that lineCount is still the full count, and that the document's block count equals shownLineCount. Then, in separate rows, it should drive scrolling to the maximum repeatedly, Ctrl+End, Ctrl+A (comparing the selection's length), and lines(). Each row should end with everything shown, toPlainText equal to the joined report, and no undo available.